A restore writes each file by looking up the output directory's path again. If that directory is renamed or replaced partway through, later files can land somewhere other than the directory that was created and checked at the start. Every restored file should go into that one directory.

Today `report_and_ready_files` builds a `RestoredFiles` and moves it into a mutable lambda, which becomes the `PlaintextWriter`. `RestoredFiles` currently holds only a stream pointer, a path, the names and a counter, so it copies freely. Once it holds the output directory open as a `norvo::os::Directory`, that member is probably move-only, since it owns an open handle. A `PlaintextWriter` is probably a `std::function`, which needs a copyable callable, so the present lambda would no longer build.

I could switch the writer type to a move-only function, but that would ripple into every place that stores or passes writers. Instead I wrap the files in a `std::shared_ptr`, which needs `<memory>`. The lambda then no longer needs to be `mutable`, because calling `write` through the pointer works on a non-const object. Copies of a writer share one `RestoredFiles`: one open directory and one `written_` position. That is what a copied function should mean, since a copy continues the same sequence of names rather than starting over. The directory stays open until the last copy is destroyed. Tests should check that a copied writer continues the order of names, and that files still arrive in the held directory when its path is renamed after `create`.